When a card lookup finds the card in the loss history or the verbal loss records, it opens a history window. To do that it depends on the main window, on each window class, and on the caption text repeated at every call site. A caption that differs in one place can open a duplicate window or fail to find the one already open. Opening a business window should need only the kind of window, with its caption and class kept in one place. The card-lookup code and the other windows that open child windows should work this way.

Right now LookUpCard reopens the loss query filtered to the card, then calls mainWindow->OpenChildForm<LossHistoryWindow> with the caption "全部挂失历史记录", or OpenChildForm<VerbalLossRecordsWindow> with "口头挂失记录". That pulls in MainWindow.h and both window headers. The caption is how an open window is found again, and FormalLossWindow has a second hand-typed copy of the same string. I'm giving MainWindow openChildWindow(ChildKind) and findChildWindow(ChildKind), which store the kind as a property on each subwindow. In this file I replace the three includes with ChildWindows.h and call openChildWindow(ChildKind::LossHistory) or openChildWindow(ChildKind::VerbalLossRecords).

The null check on mainWindow that OperatorsWindow used to do has to be covered by the free openChildWindow, probably in ChildWindows. I still need to confirm that it forwards to the main window and does nothing when there is none. FormalLossWindow, OperatorsWindow and MemberQueryWindow get the same call. The test lookupVariants should still find the window under its caption after the lookup, and the already-open LossHistory window should be reused rather than duplicated.